Saving a large list as a CSV file is much slower than it should be. Every cell is turned into text, copied, encoded to UTF-8 and gathered into a per-row list before anything is written. For a list of many rows that adds up to millions of needless allocations. I want saving to be markedly cheaper, especially for the lazily loaded job grid, whose rows already hold their texts as UTF-8. The file must come out byte for byte as it does today: same quoting, same apostrophe before formula-like cells, same plain amounts, same byte order mark and line endings.

Today `csvField` copies the cell into a fresh QString, prepends an apostrophe when `runsAsFormula` says so, and scans it with six separate `contains`/`startsWith`/`endsWith` calls. It then replaces quotes and returns a new QByteArray from `toUtf8()`. `CsvWriter::writeRow` clears `m_line` and appends each of those arrays. `writeModelCsv` builds a QStringList per row from `model.data(...).toString()`, passing each cell through `plainShownAmount`, which copies the text and runs a regular expression on it. Each cell therefore costs a QVariant, several QStrings, a regex match and a temporary byte array, all to end up as bytes in one line buffer.

I want the encoding to happen straight into the line. I am making an appending form of the field writer and having `csvField` wrap it. It decides quoting in a single pass over the original text. Checking the text instead of the apostrophe-prefixed cell gives the same answer, because a formula lead is never a space and the apostrophe adds no comma, quote or line break. It only builds a replaced copy when quotes actually need doubling. Otherwise a thread-local stateless UTF-8 encoder writes into the line's own storage, which is sized by `requiredSpace` and trimmed afterwards. `plainShownAmount` takes its argument by value and skips the regex when there is no comma, which is most cells.

The bigger win is the lazy grid. Its rows already keep UTF-8 bytes, so decoding them to QString only to re-encode them is pure waste. I am adding a byte-view overload of the field writer and a way for lazy rows to append a cell's bytes. The byte path handles only the common case: no quote to double and no first byte that might start a formula. Anything else falls back to the text path, so the formula rule, including its exception for plain numbers like -12.50, lives in one place. Bytes that may be a shown amount (leading digit or minus and a comma) also go through text so they can be made plain. Looking for ASCII bytes like comma, quote, CR and LF in UTF-8 is sound, since those bytes never appear inside a multibyte sequence.

The writer needs a field-at-a-time interface so the export loop can mix both paths without a QStringList. Every field begins by writing the byte order mark before the very first field of the file, or a comma before any field after the row's first. That needs a per-row field count. Ending a row writes CR LF and must still emit the mark if the first row had no fields. It clears the line with `resize(0)` so the buffer is reused, and resets the count. `writeRow` becomes a loop over the new calls, so its output stays the same. The header and the lazy model both need matching declarations, and the found-rows store must expose its bytes per column.

Edge cases to keep in mind: an empty text must not index `front()`/`back()`; an empty byte view must likewise be guarded; trailing spaces must be quoted on both paths; and a byte view must never be read after rows are added to the store, since the byte views are only valid until then. Here each view is copied into the line before the next fetch, so that holds.

Tests should check that the byte path matches `csvField` for every existing field case. They should append after a leading "x," so that appending into a non-empty line is exercised. I am also adding a trailing-space case, which the old list lacked.